When an FTP server's TLS certificate fails, the message that comes before the login is too vague. It cannot say that a certificate is not valid yet. A host-name mismatch does not say which names the certificate actually holds. When several problems apply at once, only one of them is reported. Users need the full, plain reason so they can decide whether to trust the server.

The test case list in CertificateProblemsStopBeforeTheLoginAndAreNamedPlainly covers three situations: an expired certificate, a certificate for another host, and a self-signed one. Each maps to a single sentence. In TlsPolicy, plainReason takes one verify error and a nameMismatch flag and switches on the error, so it can produce only one reason. I want the wording to list every problem together, as in "is self-signed, has expired and is for another host name". I also want a mismatch to quote the names the certificate carries. Those names come from the subjectAltName DNS and IP entries, or from the common name when there are none. Because the server supplies them, control characters in them must be shown as "?".

To test this I need more fixtures. TestCertificates needs an issuedLater method that produces a certificate whose validity starts in 2099. A plain request cannot set a start date, so this has to go through "openssl ca". selfSigned also needs to accept a subjectAltName and a day count, so that expired, mismatched and self-signed can all apply to one certificate. The tests should pin the exact sentences, including the "not valid yet" case, the quoted single name "other.example", and the comma-separated pair in the combined case.